A mail request made while the mail dispatch is already running gets lost. If a notification is composed during a send, the engine clears the request byte after the dispatch returns, so that second notification is never sent. Requests raised during a dispatch should be served on the next worker step, and the dispatch should learn which request bits it is serving.

Today MailWorkerStep sees a nonzero mail_request_ and posts a closure to the owner thread. That closure calls mail_dispatch_() with no arguments and then sets mail_request_ to 0. Anything OR-ed into the byte while the dispatch runs is wiped by that store. The dispatch also cannot tell whether it should reload settings, send, or do both, so it probably reads the byte on its own, which is racy. The fix is to take the bits atomically with exchange(0) before calling out and pass them in as an argument. A new request then lands in a cleared byte and is picked up by the next step. If the byte is already zero by the time the closure runs, the dispatch is skipped.

The function type changes to take the request byte, both in the setter and in the member. Every existing set_mail_dispatch caller needs a look so it accepts the bits. The test should call RequestMail(0x03), call RequestMail(0x02) from inside the first dispatch, and expect the dispatches to receive 0x03 and then 0x02, in that order.